While an analysis pass runs behind its wait dialog, the records pane in the status bar updates on every step. Steps come thousands a second, so these repaints cost time and slow the pass. The pane should update at most once per frame during the wait. It should still end up showing the count of the last step once the wait is done or paused.

Right now SetRecordsPane ignores its text and calls CReportFrameLink::Get().UpdateStatusPane3201() whenever MainWindow() exists. The pass reports each step, so the pane repaints far more often than anyone can see. The pad text already handles this for the same wait: it keeps a pending flag, and the wait's closing path calls ShowPendingPadText. I want the records pane to work the same way, and I want it tied to that same m_padWait. Outside a wait, the pane should still update right away, as it does now. While m_padWait is set, I record the time of the last update with GetTickCount64(). A call that comes within 16 ms of that time only marks m_recordsPending and returns. Sixteen milliseconds is the rate at which the wait dialog paints.

Skipping the update is fine because the frame keeps the text current, so any later refresh shows the latest count. The edge case is the final step. If it lands inside a frame and nothing follows, the pane would be left stale. So I add ShowPendingRecords and call it next to ShowPendingPadText on the wait's close. The header comment also counts the bar's pause as a moment to flush, so I need to check that this path reaches it as well. A test should confirm that a burst of calls during a wait gives about one update per frame, and that the final count shows after the wait ends.